The view's right-click context menu shows a result-list entry, but it is always disabled. No tool handles that command, so users cannot open the result list from the context menu. It should be enabled when a frame is available and should open the result list.

The on-screen test checks which context-menu commands are enabled once the update handlers reach the menu through the view's event handler. Today it expects SECTION_TRANSLATE to be enabled and SECTION_ROTATE, 32839, 32902 and 32868 to be disabled. The numeric 32902 is probably the result-list command that CMD_RESULT_LIST names. It stays disabled because nothing in the tool registry provides a result-list handler. The registry already has a hooks structure, so I'll assign hooks.resultList in RegisterTools, following the pattern of the other registrations. The hook guards with HasFrame(context) and calls RunResultListCommand with the main window, document, view and boxes. This avoids adding a special case in the menu code.

The test should then assert that CMD_RESULT_LIST is enabled and drop 32902 from the list of disabled ids. The other three commands should stay disabled, so any accidental enabling of them is still caught. I still need to check that the menu's enable state really follows whether a hook is registered. I also need to confirm that the new dialog header exists and is part of the build.